When a screen reader holds typed keys and lets them through later, a key meant for a window that has gone meanwhile lands in whichever window has the focus at that moment. That is often not the window the user was typing into next. Keys typed just as a dialog opens or closes can be lost, or act in the wrong place. Wanted: keys typed for a window that no longer takes them wait for the window that takes the keyboard next, and land there as typed keys, the same way it works without a screen reader.

Today `handOn` in the screen-reader rule sends a held key to the window it was typed for. If that window has gone, it falls back to `QGuiApplication::focusWindow()`, or drops the key when there is none. It records the key's signature in `g_handedOn` so `TypedByUser` sees it as typed, tries a press as a shortcut through `QWindowSystemInterface::handleShortcutEvent`, and otherwise sends it. The fallback is the problem. The focus window at hand-on time is whatever the window manager has settled on so far, and not the window that takes the keyboard next. A separate type-ahead rule already covers keys typed for a window that has closed, but it sits further down the rule list, after the reader rule has already picked a window.

My plan is to split the delivery into an exported `HandOnTyped(window, key)`, declared in the header as giving a key the way the window system does, and to route keys for a vanished window to `HoldForTheNextWindow` in a new TypeAhead module. I'm moving `TypeAheadRule` to sit right after the reader rule, so every rule below it sees those keys in the window that finally gets them. The type-ahead side also needs Show and Hide to count as key-relevant events, and it needs an X helper, `GiveKeyboardTo`, so keys typed from then on go to the chosen window regardless of the window manager. Reusing `HandOnTyped` from type-ahead keeps the shortcut-first path and the typed-by-user marking in one place.

Edge cases: a key release whose window has gone, and a key that arrives when no window ever takes the keyboard. Tests should pin down three things. A press for a window closed mid-read lands in the next window and not the old focus window. Such a key still counts as `TypedByUser`. A shortcut still fires before the key is sent on.